The test LinksInsideTheSkillRootAreReplacedNeverFollowed also checks a second scenario: a link planted inside an already-installed package disappears on reinstall. That tail muddies what the test is about. It should cover only links at the skill root, so a failure points to one behaviour.

Today the test first shows that a symlink sitting at the skill root (skills()/demo) is replaced by a real folder rather than followed. It checks that demo is no longer a symlink, that precious.txt holds the written content, and that outsideIsUntouched() passes. It then continues with a separate case. It creates a symlink named planted inside the installed demo package, calls writeSkillPackage again with only SKILL.md, and expects the listing to equal justSkillMd(). That second half is about how a reinstall treats stray entries inside a package, not about root links.

I drop that tail and end the test after the first outsideIsUntouched() check. The root-link assertions stay as they are. The planted-link case still matters. I need to check whether it is already covered elsewhere, for instance near ALinkPlantedInAStagingFolderIsNeverWrittenThrough, or whether it needs its own focused test. That test should pin down that the outside target stays untouched after a reinstall.